Scanning for short patterns (two to four bytes) is slower than it should be on inputs where many positions pass the two-byte pair filter but no pattern actually starts there. Each such position still looks up every enabled pattern length in the short-pattern hash table, and the scan walks the candidate starts one at a time. Make this scan cheaper on those non-matching positions while reporting exactly the same hits in the same order. Case-insensitive matching, hits near the end of the buffer and the starting offset must all behave as they do now.

Today the scan loop starts at m_scanFrom and calls nextPairStart with a PairBlock cursor to jump to the next start whose raw two bytes are set in m_pairs. At each such start it builds up to four lowercased bytes, then probes findShort once for every length from 2 to avail that m_shortLengths allows. Found hits go into `waiting` by insertion, ordered by end and, at equal ends, longest first, and release(i + 1) flushes hits that can no longer be beaten. The pair filter works on raw bytes and only says that some pattern might begin there. So at a typical false start we pay for up to three hash probes, each multiplying and reading a likely-cold table slot, and find nothing.

I plan to put two cheap 65,536-bit filters in front of the table, both keyed on lowercased bytes. m_shortTwos is indexed directly by the two lowercased bytes and is exact for two-byte patterns. m_shortThrees holds a 16-bit hash of the first three bytes of every three- and four-byte pattern. threeHash masks `bytes` to its low 24 bits, multiplies by 0x9E3779B1 and keeps the top 16 bits. Collisions only cause an extra probe, never a missed hit. If neither bit is set the start is skipped. Otherwise lengths run from 2 (or 3 if the two-byte bit is clear) up to avail (or only 2 if the three-byte bit is clear). The fourth byte is read only when it is needed. I keep the m_shortLengths check inside the loop. I prefer this to a bitmap per length because one shared bit for lengths 3 and 4 keeps memory at two tables. It also covers the common case of rejecting a start after reading just three bytes.

At the same time I drop the PairBlock cursor from this loop. I walk the input in 64-start blocks, take the mask for each block and step through its set bits with countr_zero. nextPairStart was rebuilding that same mask internally, so I move its body into a new pairMask(data, size, i, len), and nextPairStart calls it too. nextPairStart may now be unused; I still need to check whether any other caller relies on it before deciding to keep it. Each block's length is min(64, size - 1 - at), so the last start considered is size - 2, the same as before. I also rename the insertion index to `slot` so it does not shadow the block offset `at`.

There are edge cases to keep in mind. With avail == 2 only length 2 is possible, and the three-byte filter is not consulted. With avail == 3 the filter may pass, but the loop stops at length 3. m_scanFrom need not be a multiple of 64, and blocks are simply anchored there. The filters must see the same lowercased bytes that findShort keys on. If a four-byte pattern shares its first two bytes with no two-byte pattern, the start must still reach lengths 3 and 4, and it does, because `longer` alone is enough.

Outside this loop, both bitmaps have to be sized and filled wherever short patterns are inserted into the short table. That spot is probably next to where m_shortLengths and m_pairs are set. Two-byte patterns set their key in m_shortTwos, and three- and four-byte ones set threeHash of their lowercased prefix. If they are left empty, hasBit would read out of range, so allocating them unconditionally is the safe choice for every matcher configuration.

Tests should show that hits are identical to the old behaviour. They should cover patterns of all three lengths mixed, uppercase input against lowercase patterns, and hits ending exactly at the buffer end with two or three bytes left. They should also include a start offset that is not aligned to 64 and matches that straddle a 64-start block boundary. Nested cases matter too, such as a four-byte pattern whose three-byte prefix is also a pattern, which checks the longest-first ordering. Finally, a large set of three-byte patterns that forces hash collisions should not yield false hits.